Today the drive-time monitor reads its rules from the settings as soon as it is constructed, even for a data provider that follows no car and will never check anything. Settings should be opened only when the rules are first needed. Rules picked in the "Drive time rules" dialog must still reach the alerts, even when no drive-time panel is open and the rules have already been read once.

Right now the DriveTimeMonitor constructor calls DriveTimeRules::load() once it knows it has a provider. setRules() overwrites m_rules, and rules() just returns them. So every monitor with a provider opens the settings up front, even one that follows no cars. I want the read to happen lazily inside rules(). That means m_rules becomes mutable, next to a mutable m_rulesRead flag, and the constructor drops the load. setRules() must also set m_rulesRead to true. Without that, a later first call to rules() would load from the settings and silently replace what the dialog handed over. checkFollowed() should fetch the followed cars first and only call rules() when that list is not empty. That way a provider with no followed cars never touches the settings. When there are cars, it takes one reference to the current rules and uses it for remainingMs, driveTime and the near margin. I prefer this to loading in the constructor and skipping it when there is no provider, because a provider may exist but follow nothing.

The test should open a MainWindow with only a DayTime panel and no drive-time panel. It reads rules() once, expecting maxContinuousMs of 0 with default settings. Then it triggers actionDrive_time_rules, sets 45 minutes in the dialog and presses Ok. Finally it checks that the monitor's rules now hold 45 * 60000. The early read matters: it pins down that a value already cached is replaced, not kept. I still need to confirm that the dialog's Ok path hands the rules to the monitor through setRules and not only to the panels.